Some source lines in the project run past the configured column limit, and the formatter check flags them. The Audio test helper's input-filling loop is one of them. Bring these lines within the limit so the format check passes cleanly, without changing any behaviour.

The Audio constructor fills each input channel with a ramp whose scale grows with the channel index. It does this with a for loop whose body, x.push_back with a chain of static_casts, sits on the same line as the loop header. That line is too long for the column limit. The same kind of overlong line turns up elsewhere in the project: one-line loop bodies, long EXPECT_EQ calls, std::copy calls. So this is one pass of reformatting to the formatter's current settings. In a few spots that goes the other way, joining lines that now fit, such as the AAX_ASSERT macro and the Base64 expression.

The fix here is to move the push_back onto its own indented line under the for. I'm not adding braces or pulling out a helper, because that is how the formatter wraps it, and anything different would just get rewritten on the next run. The expression stays the same and so does its order of evaluation, so the generated samples and the kUntouched fill of the outputs are unchanged. The existing tests should pass untouched, and the format check is the thing to confirm.